When the match fonts are loaded, the text module claims a full set of fonts is loaded, yet nothing is actually loaded, because those fonts belong to the 3D scene's texture loader. The loaded-font count should be truthful (zero), while the match set still becomes current with font 0.

Today pctext_FontsLoad picks PCTEXT_SET_MATCH_SOFTWARE or PCTEXT_SET_MATCH_HARDWARE from bSoftware and resets pctext_iCurrentFont to 0. It then sets pctext_cLoadedFonts to PCTEXT_FONTS_PER_SET even though it loads nothing. The match fonts are meant to be textures of the 3D scene's texture loader, and the renderer draws from them. Until that loader exists, no match font is loaded, so the count is simply false. Anything that trusts pctext_cLoadedFonts would treat missing fonts as present. I could fake a load here, but that would duplicate work that belongs to the texture loader. So I'll report 0 and keep setting the set and font, and I'll update the comment to say why.

Code that reads pctext_cLoadedFonts probably needs a check so it doesn't assume a nonzero count after a match load. A test should pin down three things. Switching font and then calling pctext_FontsLoad(1) and (0) selects the matching set with font 0. The set tables still name the expected file for each slot, for example the SWfont3a3.bmp and 24pt.tga entries with the hardware font 1 remap flag set. A later pctext_FrontEndFontsLoad restores PCTEXT_SET_FRONT_END with font 0.